The main window sends two fire-and-forget jobs to the shared global thread pool: tidying interrupted picture saves and warming up the network module. Nothing owns them, so they can outlive the window. The startup report also has to wait on the whole pool. The window should own these jobs, stop and join them when it goes, and let the report check directly whether the network module has loaded.

At present EnsureHiddenParts hands CleanUpInterruptedSaves for the image folder to QThreadPool::globalInstance(), and AfterFirstPaint does the same with HttpClient::WarmUp. The window keeps no handle to either job. If it closes while one is still running, the job keeps going after the form is gone. The startup reporter works around this with waitForDone on the global pool, which waits on every job in that pool, not just these two. I am giving the window a vector of WorkerCall, which it already uses elsewhere, plus a small StartSideJob helper that wraps the job and ignores the stop flag. Destroying the window then destroys each WorkerCall, which should stop and join its job. I still need to confirm that WorkerCall's destructor actually joins and that a null callback is allowed.

Once the pool is not used, the reporter can no longer rely on waitForDone. Its poll should instead keep waiting until both the view exists and LoadedModule() is non-null, or until kStartupReportTimeoutMs runs out. A test should check three things: closing the window while a job is running joins the job cleanly; the report prints "loaded" once warm-up finishes; and it prints "missing" when the timeout is reached first.